The vertical frame total L_y is stored in two text forms depending on which box changed it. After the vertical span count it comes out padded to three integer places ("  7.000"), and after any other box it is bare ("7.000"). It should have one form whatever entry produced it, so stored designs compare and read consistently.

Today FrameTotalY takes an afterSpanCount flag. When the flag is set, it runs the FrameTotal result through FormatNum(total, 3, 3), which gives "  7.000" or " 25.500". StoreFrameTotal passes the flag through for direction 0 only. The span-count handler in N3supan and the count entries in N3haiti (k == 1, and the linked anchor count that sets box 1) call it with true. So the same L_y has a different string depending on the route taken, and the X total never had this split. The simplest fix is to drop the flag entirely, not to pad everywhere. FrameTotal's plain "0.000" pattern is already what every other entry stores, and it matches L_x.

Removing the parameter from FrameTotalY and StoreFrameTotal, together with its header default and the fromCount argument of N3haiti::Total, makes the compiler find every caller. Tests that expect padded values have to change to the bare form. That covers the spans step sequence, the zero-count case ("1.500"), the walk tests ("8.500", "13.000") and the table in FrameTotals. The tests should pin down that a span-count change and an overhang change leave an identical L_y string.